The FileType tests are longer than the behaviour they cover and partly check the wrong thing. Several assert on a record's own `Registered()` flag instead of on what the document-type registry actually holds. Small tests repeat each other, and destruction has a test of its own even though every test ends by destroying its records. I want fewer tests that describe the behaviour in plain terms: a record registers when first used as a string, a change deregisters it until it is used again, joining registers every record involved, and destruction removes the record. All of this should be judged only by the registry's contents.

The fixture's `TearDown` resets `app::FileTypes::pTextLit` and then expects `RegisteredDocumentTypes()` to be empty. Every test therefore already checks that destroying its records, and the shared ebook type, leaves nothing registered. Even so, there is a separate `DestroyingARegisteredRecordDeregistersIt` test that checks the same thing inside a nested scope. Other tests mix two kinds of evidence. `NewRecordIsNotRegisteredUntilUsedAsString` and the name-change test read `type.Registered()`, and the joining test checks `left.Registered()` and `right.Registered()`. That flag is the record's own opinion of itself. What users of the registry see is `RegisteredDocumentTypes()` and `RegisteredDocumentType(name)`, and those are what I want the tests to rely on.

The main work is merging. The "not registered until used" test and the "change deregisters until next use" test follow the same story, so one test can tell it from start to finish. After `fill` the registry is empty. Converting to a string returns the name and registers the full four values under it. `SetName` empties the registry. Using the record again registers exactly one entry, under the new name. I check the size as 1 and check that "new/name" is present, instead of asking whether "old/name" is gone. The count, with "new/name" present, rules out a stale entry under the old name. After that, `SetExtensions` empties the registry again. I then use the record as a string once more on purpose, so it ends the test registered. That leaves the fixture's teardown to show that destruction deregisters it, and the standalone destruction test can go. I attach a message to the teardown expectation so that a failure there is identified as a record left behind by destruction.

For the ebook type, the second registration check after using `pTextLit` as a string compares against the full expected vector again, not just the size. This catches a re-registration that changed the values as well as one that duplicated the entry. The test name should say "registered once with its four values".

The joining test is where dropping `Registered()` needs care. Without the flag, the only way to show that each operand registers is to watch the registry count grow after each join. So every record gets its own distinct name, and the joins run in order with the count checked after each one. The string-on-the-left form with `lit` should bring the count to 1. The record-on-the-left form with `html` should bring it to 2. A record-plus-record join, `first + second`, must register both records and bring it to 4. Reusing one record across joins, as the current test does with `left` and `right`, would hide whether a later join registers anything at all. That is why four separate records are needed. Each join should still produce the semicolon-separated text in operand order.

One edge case matters: a record that is filled but never used as a string must not appear in the registry. The new combined test checks for an empty registry right after `fill`, before the first use.

Related test files are being tidied along the same lines onto shared test support. Nothing in `FileType` itself needs to change for these tests, though whether `Registered()` is still used anywhere else probably deserves a look. Together the tests should pin down four behaviours, judged only through the registry: registration on string use, deregistration on any change to the name or extensions, registration of every operand of a join, and an empty registry once the records are destroyed.